Several test files each run grenvale-probe by hand. They build the shell command, send stderr to a scratch file, and read it back, and each does this in its own way: one uses an ifstream, one uses readFile, one throws stdout away. Cut-image tests also copy and truncate images inline, and they parse the export's "files … written … incomplete … failed … skipped …" counts line with their own code. The tests should share one way to run the probe and get its exit status, stdout and stderr. They should also share one way to make a cut copy of an image and one reader for the counts line, so that each test states only what it checks.

Right now the support file offers run, readFile and shellQuote, and each test builds the rest on top of them. The cut-image test has its own Outcome struct and probeRun, which read stderr through an ifstream and a stringstream. The partition-table test and the ext-cut test spell out the same redirect-and-read sequence inline. probeErrors redirects stdout to /dev/null. exportCounts searches backwards for "\nfiles " and fills in only files and written.

I'll add a shared ProbeOutput holding rc, out and err, and a runProbe(args, dir). runProbe sends stderr to dir + "/stderr" and reads it back with readFile, which reads the whole file in one pass instead of going byte by byte. The caller still quotes its own arguments, the same way the existing call sites already do. cutCopy does the cp and truncate in the shell, getting the size from stat -c %s and computing size * percent / 100 with integer shell arithmetic, and it returns the exit status. parseExportCounts reads the text line by line and keeps the last line where sscanf fills all five fields. I'm matching whole lines, unlike the rfind approach, so the helper works on stdout alone or with stderr mixed in. If no line matches, found stays false and every count stays -1.

The callers need to move to the new helpers. That means the cut-image test, the GPT test, probeErrors (which now returns said.err as its out) and the ext-cut export. The remaining exportCounts users and the inline truncates should probably switch too, but that still needs checking. Tests should confirm that parseExportCounts picks the last of several counts lines, ignores lines that only partly match, and reports not found when no line matches. They should also confirm that runProbe keeps stdout and stderr separate.